The per-run session log stops after the last trial or screen and never records when the session actually closed. Anyone reading a log cannot tell a finished run from a crashed or cut-off one. The log should end with a closing entry that includes the tick.

Today the session log records a header, screens, trials and focus events, and the test reads the file right after the block's screen ends. Nothing writes a final line, so a truncated log looks the same as a complete one. I want the closing step of a run to append an "end tick=" record and then close the log. I'll add a small FinishSessionLog function that the closing step calls, rather than writing the line from wherever the last screen ends. The block ending is not the same as the session ending, and the closing step is where the file should be flushed anyway.

In the test I call FinishSessionLog myself after PumpCountedUntil sees ScreenEnded, because the test does not go through the real closing step. Then I check that the last line starts with "end tick=". This confirms the end record is the last line in the file when the test reads it. The existing checks on the header and trial lines stay as they are. The closing path still needs a look to make sure it calls FinishSessionLog once, and that calling it when no log is open does no harm.